Several source and test files no longer match the project's formatter configuration. The long concatenations, initializer lists and tables are wrapped and aligned in ways the formatter would not produce. A formatting check or reformat run therefore flags them. They should be brought into line, with no change in behaviour.

In topReply, the loop builds one user element per iteration by concatenating QByteArray pieces: login, speed, avg_speed, avg_errors and count. The current wrapping breaks the expression at points the formatter would not choose. The first continuation line carries the avg_speed value along with the avg_errors label. I re-wrap it so each continuation line starts with a plus and packs pieces up to the column limit. The tokens, their order and the generated XML stay identical, so the test data is unchanged.

The same kind of drift shows up elsewhere: the ini write in a test fixture, the listReply and letter helpers, the malformed-input list in the reply reader test, the transliteration table's column alignment, and a stable_sort call that now fits on one line. I only rewrap these and do not hand-tune any of them. No test needs new assertions. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.